When an object carries both `version` and its alias `name`, and one of them is null, the duplicate goes unnoticed. A null member is treated as if it were not there. Such input should be refused as a duplicate `version`, and a lone null should be reported as a bad value, not as a missing field.

Today `version_of` looks up both keys through `member`. Judging by the behaviour, that helper probably returns nullptr for a member whose value is null. That would explain the bugs. With `"version": null` next to a real `name`, the null side vanishes, the duplicate check passes, and `name` is used. With only `"name": null`, I would get "missing field `version`" even though the field is plainly there. I won't change `member` itself, because other callers probably rely on null meaning absent. Instead I'll add a small local lookup that uses `find` and returns the element whenever the key exists, whatever its value.

With that in place, a null value reaches the code that reads the version. I still need to check that this code refuses a non-string cleanly instead of throwing. Tests should pin down three cases: a null `version` next to a string `name` is refused as a duplicate, a lone null `name` is refused but not as missing, and a plain string `version` still parses.